Tag text still breaks or turns lines in playlists, logs and reports. Control bytes already become blanks, but the line and paragraph separators (U+2028, U+2029), next-line (U+0085, as UTF-8 or as a Latin-1 byte) and the right-to-left override (U+202E) pass through unchanged. They should become blanks too, so no tag can split or reverse a line.

Today CleanText keeps every valid UTF-8 sequence whole. It turns a lone byte below 0x20 or 0x7F into a blank. Any byte that does not start valid UTF-8 is taken as Latin-1 and re-encoded. So a tag with U+2028 or U+2029 can break a line in some readers, and U+202E can show "mp3.exe" as "exe.3pm". The byte 0x85 is NEL in Latin-1, and it gets re-encoded into a working U+0085.

I'll put the check inside CleanText rather than in each writer, because playlists, logs and reports all rely on it. There are two places to check. In the Latin-1 branch I compare the lead byte with 0x85. In the UTF-8 branch I compare the whole sequence with the four encodings. I have to compare whole sequences so that other characters that share the lead byte E2 stay as they are. I'll also update the header comment.

The test should put each form after a letter and expect a single blank for each one, including the raw 0x85 byte.